Publishing during a staged rollout leaves the channel's object retention wrong. When the current release is re-signed so that it names a staged release, the retention step only records the release just written. The staged release's objects, and the staged release text that the current one points at, are then not counted as kept. A later cleanup of by-hash/ can delete them while clients still need them. Each re-sign of the rollout also looks like a new release and pushes genuinely older ones out. During a rollout, both the current and the staged release must stay whole, whatever the keep setting.

Today `keepLastReleases` builds the list of kept releases from what is on record, places a verified previous release by its serial, and then appends the written release as the latest. Before appending, it drops any earlier entry with the same names and trims the list to `keep`. `keptReleaseOf` maps every file entry's sha256 to its size, so a rollout entry in the current release becomes one of its objects. That causes two problems. The rollout entry's hash changes with every re-sign of the rollout, so the same current release turns into a "different" kept release each time. And the staged release itself, which is the thing clients in the rollout fetch, is never passed in, so its objects are not named by any kept release.

The first fix is in `keptReleaseOf`: after filling in the objects, I erase those of rollout entries (`isRolloutEntry`). The current release is then the same kept release whichever rollout it names. The staged text still has to be kept, though. It goes with the staged release instead.

For that I add an optional `const Release* staged` parameter, defaulting to null so existing callers keep their behaviour. When it is given, `keep` is raised to at least 2 and the latest entry becomes the staged release. I add the staged text's object to it from `rolloutOf(written)`, using `stagedSha256` and `stagedSize`. If `rolloutOf` fails, no staged text is added, and that is acceptable. The current release is not pushed as latest in this case. It stays where its serial puts it, which is probably right because the previous verified release is already placed by `placeByItsSerial`. That still needs a check against how the caller builds `previous` during a rollout.

I considered simply pushing both `written` and the staged release as two "latest" entries. I prefer folding. Each re-sign of the rollout signs the staged release anew, and a cache may still hold an outer release naming an earlier staged text. So any kept release with the same files or the same names as the staged one is removed and its objects are merged into the new latest. Earlier staged texts therefore stay named. For the file comparison I use a small `sameFiles` helper that matches sha256, size and path in order and returns false for an empty list, so two empty releases never fold together. The non-staged path keeps the old names-based replacement unchanged. I move it, together with the trim-and-append, into a `putLatest` helper so `keepLastReleases` reads the same either way. The trim arithmetic `keep - 1` stays valid because `keep` is at least 2 when staged.

Other places must stop treating the rollout entry as a game file. That covers counting files against the channel manifest, `gameFileEntries`, and checking the entry's object under by-hash/. The status report and the serial checks also need to account for the staged serial. The header comment should state that with `staged` at least these two releases are kept, and the publish path that writes a rollout must pass the staged release in.

Tests should pin down several behaviours. With `keep` of 1 and a staged release, the objects of both the current and the staged release survive cleanup, including the staged text. Re-signing the rollout several times leaves a single staged entry that still names every earlier staged text, and it does not evict older releases. A current release's kept entry is identical whether or not it names a rollout. Without `staged`, the kept list and pruning stay the same as before.